Every benchmark program keeps its own near-identical copy of a console reporter that records per-benchmark times for the ratios printed at the end. The copies differ in which time they record and what they call the map, so the ratio code is inconsistent and the copies drift apart. I want one shared reporter that all these benchmarks use.

In this file, main runs the benchmarks through a local RecordingReporter. That reporter forwards to ConsoleReporter and records GetAdjustedCPUTime, keyed by benchmark_name, into a map named cpu, skipping errored and non-iteration runs. It then compares BM_KPRenumber32Stations against BM_KPRebuildEachStationOnce. Sibling benchmarks carry the same class with small differences: maps named time, ms or cpu, real or CPU time, and one that picks between them by whether the name contains manual_time. I am moving this into a shared header, bench_report.h, as t32::bench::TRecordingReporter. It records both real and cpu maps, so each caller picks the clock it needs instead of the reporter guessing.

This file already reads rep.cpu, so only the include and the type change, and the ratio keeps using CPU time. I still need to confirm the shared class uses the same filter, error-free RT_Iteration runs only, and the same benchmark_name keys. Otherwise lookups like this one quietly miss and the ratio line disappears. A test should check that the ratio line still prints with the same value as before.